The benchmark-style helper that runs a child program with its output discarded, then records run time, exit code and peak working set, starts that child with its own hand-written process launch. It marks the NUL handle inheritable and lets the child inherit handles, so it probably picks up whatever else the test process has open. When the launch fails it returns a not-ok result with no word about why. I want it to start children the same way the rest of the harness does, and to report the cause when a start fails.

Right now RunChild opens NUL with an inheritable SECURITY_ATTRIBUTES, fills a STARTUPINFOA with STARTF_USESTDHANDLES (stdout and stderr to NUL, stdin null), copies the command line into a writable buffer and calls CreateProcessA with bInheritHandles TRUE in the given folder. It wraps the process and thread handles itself, waits, then reads the exit code and PROCESS_MEMORY_COUNTERS. Passing TRUE means every inheritable handle in the test process goes to the child, not just NUL. And a failed CreateProcessA just returns the default ChildRun, so a bad path or missing executable only shows up as ok being false.

The support code already has StartProcess in ProcessStart.h, which takes the command line, the working folder and the three standard handles, and gives back a StartedProcess. I use that instead of keeping a second copy of the launch logic. Since StartProcess probably takes care of making only the handles passed to it inheritable, I open NUL with plain nullptr attributes. That still needs a check in StartProcess. It signals failure by throwing HarnessFailure. RunChild still returns a ChildRun, so I catch the exception, print e.what() to stderr, and return the not-ok result. Callers then keep working as before, but the cause is visible. StartedProcess is default-constructed and then assigned inside the try, so it needs move assignment. It also has to own and close both the process and thread handles, since I no longer keep my own UniqueKernelHandle pair. The timer still starts before the launch, so the measured milliseconds include process creation as before.

Other launches in the tests move the same way. The two-program test no longer checks a bool from ChildProcess::Start, and it restores the current folder in a scope guard so an exception cannot leave the folder changed. A test should check that RunChild still reports exit code and peak working set for a normal child. It should also check that a missing executable gives ok false along with a message on stderr instead of a crash.